The alert tests still reach the main window's scan cycle and device model directly. The window now exposes its scanning through a watch session, so these tests need to follow it. They should wait on the session's scan-finished signal, and add test rows the way a scan's merge adds them.

The alert test helper addRows puts rows into the list with window->Model->AppendRow and marks each device known or unknown in DeviceCache. markedKnownBetweenScans waits on window->Cycle's TScanCycle::scanFinished. A new TWatchSession now owns the TScanCycle privately and connects its scanFinished to its own scanFinishedHere, not straight to a signal. The other suites, such as the main window, shared-settings and screenshot code, are switching to window->Session, so this file has to switch as well.

For addRows, calling Session->AppendRow stands in for a scan's merge, which is better than writing to the model behind the session's back. I still need to check that TWatchSession::AppendRow exists and puts the row into the list model. In markedKnownBetweenScans, the spy should be on TWatchSession::scanFinished. The test should still confirm that, after the scan finishes, exactly one mail goes out for the device that became known between scans.